Formatting in the USB wrapper classes and related sources is inconsistent. Some short constructors sprawl over several lines, while some overrides run well past a sensible line width. The code should be reformatted to one consistent style so that diffs stay readable and future edits don't churn on whitespace.

In this tracing wrapper, the TracingUsb constructor takes five lines just to store `inner` and `out` through an initializer list with an empty body. The one-line `SI_GetProductString` forwarder is longer than its neighbours and probably past the column limit the rest of the project is moving to. The neighbouring one-liners such as `SI_GetNumDevices`, `SI_Open` and `SI_Close` are short enough to stay as they are. So the constructor collapses onto one line, and only the overlong override is broken into a braced body. The timed and fuzzed link classes get the same formatter run, though there some short overrides are broken into braced bodies too.

Nothing about behaviour changes. Every method still forwards straight to `m_inner` with the same arguments, and the declaration of `SI_Read` is untouched. I'm applying the style across several files at once rather than fixing only this one, because a formatter run is only useful if it is uniform. No new test is needed. The existing build and tests just have to pass unchanged.